The number-reading helpers currently sit in a top-level namespace, abimport_detail, that lives outside the library's own abimport namespace. A few helpers are also reached through an odd route: the tests use tooltest::fileText, and kStandardFieldWidth is pulled in from the detail namespace. The project headers are included by root-relative paths such as "model/numbers/reading.h", so the tests only compile when the source root is on the include path. I want the helpers to live under the abimport namespace and the tests to find their headers without any special include setup. Behaviour must not change.

The model edit test reaches into the number layer in three ways. It calls abimport_detail::repairExponent to tidy a word before formatting it. It calls abimport_detail::sameDouble to compare imported values against what the edit claims to have written. It reads files through tooltest::fileText. Its includes are written as "edit/modeledit.h", "host/...", "model/numbers/..." and "output/exacttext.h", so they resolve only against a root include directory. The local headers deckfile.h and toolrun.h are found next to the test.

The helpers belong to the abimport library, so I am moving them into a nested namespace, abimport::detail. One alternative would be to keep abimport_detail and add a using-declaration inside abimport. That would leave two spellings and hide the real owner, so every caller changes instead. The calls in the reader code (textToU32, nextCommaWord, LineFields, repairExponent, sameDouble) and in the edit code (parseInteger, parseNumber, readingOfWidth, writeShortestDouble) all become abimport::detail. kStandardFieldWidth moves up to abimport itself, since it describes the file format rather than an implementation detail. fileText also becomes abimport::fileText. Probably it now sits in a shared test or library header rather than a tool-test namespace, and where it is declared still needs a look.

The includes become relative ("../edit/modeledit.h" and so on), so the test directory compiles on its own path. Because the file has `using namespace abimport`, unqualified names could collide with the new nested detail namespace. I keep the calls fully qualified to avoid any ambiguity.

Nothing here should change what the code does. The existing tests are the check. RandomEditsChangeOnlyTheEditedFields must still confirm that no byte outside the edited fields moves. RandomValuesReadBackByTheFieldsReadingAndAPlainOne must still find that the imported value, the reported value and a plain reading agree under sameDouble, and it must still write more than 150 values. The NumberText tests must still match strtod and strtoll in every rounding mode. If any of these fail to compile or change result, a call or include was missed.